When the serial port list cannot be read, the command-line tool only says that no serial ports were found. Nobody can tell why, and the device-path run says nothing at all. Port descriptions and device paths come from the system or from the user and go to the terminal as they are. Control characters or line breaks in them can break the output or act on the terminal. A run that is killed also leaves its temporary page image behind, and these pile up over time. The reason for a failed port read should be shown wherever the tool reports on ports. Every description and path should print as a single plain line. Images left by earlier runs should be cleaned up.

Today, when ReadOfferedPorts returns nothing, OfferedPortsTold sends kNoSerialPortsText with an empty details field, and ListPorts writes only that same text to err. RunOnDevice is quieter still. It takes the offered list with value_or an empty vector and reports only the write problem. A failed read therefore just shows up later as "offered ports:" with nothing after it. The port list probably records why its read failed. I will put that reason into the message details in OfferedPortsTold, print it on err in ListPorts under the fixed text, and print it as its own line in RunOnDevice whenever it is not empty. The dialog in the other file passes the same text into its ShowBox, so the reason reads the same in both front ends.

The second problem is output. The device path the user types and the descriptions from platform.ports.Describe are joined straight into printed lines. TerminalObserver::PrintLine is about to run every line through DisplayedText(text, true). I am not sure what that second argument allows, possibly line breaks. A path or description should never span lines, so I will pass them through the plain DisplayedText before I join them. That covers the "Serial port = ..." lines in both run paths and the PortUnopenable message. ListPorts writes to the streams directly and does not go through the observer, so I will filter each description there and the read problem on err as well. DisplayedText lives in TraceLog.h, and this file needs that include.

An alternative is to clean the description once, inside Describe. But the text is probably also wanted raw, in the trace log and elsewhere, so I will clean it at the point of display. DeviceLines is doing the same with its labels.

Third, the page image. Its name is kPageImagePrefix, then random hex digits, then kPageImageSuffix, so leftovers can be found by pattern. In PlaceRunFiles I switch to the PrivateTempDirectory overload that also fills files.tempDirNotice. The caller prints that notice. On Windows the notice is always empty, because the user's temp directory is already private. Right after that I remove abandoned files matching the prefix and suffix. I only do this when tempDirProblem is empty. If the private directory could not be used, tempDir may be a shared fallback, and I should not sweep files there that might belong to someone else. A concurrent update's image is held open without sharing, so deleting it fails and it stays. The Windows version also skips directories and reparse points. A listing of ports no longer calls PlaceRunFiles at all, so a port listing never triggers the cleanup.

Edge cases. A read problem can be present while the offered list is still returned. In RunOnDevice I print it whenever it is non-empty, not only on failure, which matches how the write problem is already handled. A description of zero length still prints nothing extra, since the empty check comes before the filtering. Newlines or escape bytes inside a device path must not split the "cannot be used as a serial device" line.

Tests should cover the following. ListPorts with an unreadable list writes the fixed text and then the filtered reason to err. A read without a problem adds no extra line. A description containing an escape character or a newline comes out as one inert line in both ListPorts and the "Serial port" line. A stale Hex-*.tmp in the private temp directory is gone after PlaceRunFiles, while one held open by another run survives. Nothing is removed when tempDirProblem is set.